With Delete on, the deletion guard does not yet cover everything a run deletes. The copying phase removes a Target item that is in the way of a Source item of another kind, such as a folder and everything in it, before the guard has counted or refused anything. A quick start counts its deletions only after the copies, so its totals include items just copied, and its counting walk may report an error twice. On a case-ignoring FUSE Target, items whose names differ from Source's only in case should stay. The guard should decide before anything is removed, and previews should show the report copies the run makes.

Today the guard is consulted where the deleting phase starts. For a quick start the count comes from a walk made just before the deletions, after the copies. The current expectation shows this: with 49 Source files and 51 extra ones it reports "51 of 101 items". That 101 includes the file the run has just copied, so the share depends on what the copying phase did. I want the count taken before any copy. That is a walk of its own ahead of the copying phase, so both modes state "51 of 100".

The more serious gap is the copying phase itself. Probably it removes a Target folder (with its 30 files) when Source has a file or link of that name, and a Target file when Source has a folder. The guard never sees those removals. So in RunPhases, when Delete is set and neither Bidi nor ForceDelete is, I will call DeletionAllowed before check_case is restored and the Target search begins. I keep its answer in a deletion_refused flag that the copying phase consults. I also return if the run was stopped while the host was asked. Having the copying phase ask on its own would split one decision into two questions, so a single decision up front is simpler. The later branch that used options.Delete then tests Deletes(), so a refused run does not delete afterwards either. When the guard refuses, the conflicting item should stay and get the same line a run without Delete writes, such as "Can't copy file because the folder with this name already exists". The counters for files and folders deleted should stay at zero.

Once the quick start's counting walk runs as a walk of its own, AccessError and SecurityError would fire for whatever it meets. The deleting phase meets those items again. So while a counting_deletions flag is set, both callbacks return without reporting, the same way the exploring phases already defer. A test puts a FIFO in Source and a file of that name in Target, and in both modes expects exactly one "Error " line and an ErrorCount of 1.

The counting walk and the deleting walk must also agree on counterparts on a Target that ignores case. On FUSE, inode numbers tell nothing, so matching is by name ignoring case. "report.doc" against "Report.DOC" and "PHOTOS" against "photos" must match in both walks. Otherwise the counting walk would count a whole folder as extra, and the folder and its 20 photos would be deleted or would trip the guard. The test runs explored and quick, with a real extra.txt inside PHOTOS. It expects exactly one deleted line for that file and then "Synchronization completed.", with everything else kept.

For kind conflicts, the test table covers a file for a folder, the same under quick start and with ExcludeSubfolders, a link for a folder with the host declining, and folders for files in both modes. The counts are 31 of 35 (30 photos plus the folder, over 4 matching files) and 30 of 34. Each expects exit code 4, the guard line with the "-fd" hint unless declined, the kind-conflict lines (30 or 1), and Target untouched. Because the guard now speaks before copying, the CLI output order also changes: the stopped line comes before the copied ones.

Finally, a preview should list the copies of its own report that the real run makes. When Append is off, that is a copy of the report from Source to Target at the end. When it is on, the file in Source replaces the appended Target report first. Comparing the preview's lines to the run's, each cut at its size, pins this down, with exactly one such line.